In headless mode the "GPS Data port … at …" line can be printed again each time the port is reported, including after a warning clears, and notes such as the second-reader warning can show on stderr twice. Each port should be announced once, and each note only once.

Today `HeadlessView::ShowPort` returns early only when the name is empty. When the note is empty it prints the port line through `Line`, even if the same port was announced before. When there is a note, it prints the note to `err_` if it differs from `port_note_`. So when a note comes and then clears, the port line is printed again. Also, `link_path` is never checked, so an empty path gives a line ending in "at ". The engine now passes notes through `Tell` (`SecondReader`, the virtual port setup, `ShowNotice`). The new comment I am writing assumes `Tell` already puts the note on stderr, so the view printing it too would be a duplicate. I should confirm that in `Tell` before relying on it.

So the view ignores the note. It builds the line and returns when the name or link path is empty, or when the line equals the one last printed. It stores the printed line in `port_line_`. Keying on the whole line means a new name or path still gets announced. The header must swap `port_note_` for `port_line_`, and this file must include `<utility>` for the move. A test should pin down four things: a repeated `ShowPort` prints one line, a call with a note writes nothing to `err_`, an empty link path prints nothing, and a changed port prints again.